When a raw recording is compressed to Motion-JPEG before being attached, the progress caption does not match the work done. It reaches 100% about half-way through the clip and then stays there while compression continues. The caption should rise steadily and reach 100% only with the last frame, so users are not misled.

Right now ShowCompressProgress ignores its context and passes each percent from CompressToMotionJpeg straight to ShowSaveProgress. Our compressor reports 0 to 100 once over the whole clip. The caption side probably expects values on the scale the other save path uses, where this pass is only the first half of the range. Handing it the raw percent therefore shows 100% half-way through. The compressor also repeats the same percent across many frames, so the caption gets redrawn for no change.

I'll scale the value to percent / 2 and forward it only when it exceeds the last value shown. That value goes through the context pointer, which is currently nullptr. SaveAsMotionJpeg will own a local int that starts at -1, so the first report of 0 still appears. I'll keep the rescaling inside this callback rather than changing ShowSaveProgress, because ShowSaveProgress also serves the other save path. A test should check that the caption stays below 100% until the last frame, then reaches it, and that the values it shows never go down.